When the user quits from the settings dialog with unsaved changes, the "save changes?" question offers only Yes and No. Pressing Escape or the close box counts as No, so the clock quits and the edits are lost. Escape or the close box should instead withdraw the quit: nothing is saved, the clock keeps running, and the dialog stays as it was. Separately, if a save on Yes fails, its error message must still be readable before the program ends. The message boxes no longer block, so the quit has to wait for the answer.

Today `askToSave` returns early when `unchanged()` holds. Otherwise it calls `sys.msg.ask`, which returns a bool for Yes. On Yes it settles the present settings, fills in times that cannot ring from the saved ones, and calls `m_host.saveSettings()`. `quit()` then sets `m_closing` and calls `m_host.quitClock()` whatever the answer was. The `MessageBoxes` interface has changed: `ask` no longer returns. It takes a callback with a three-way `Answer`, and a `closable` flag lets Escape and the close box answer `Closed`. So `askToSave` cannot return a decision any more and has to hand it on.

I'm giving `askToSave` a continuation, `then(bool goOn)`. When nothing differs it calls `then(true)` at once. `Closed` gives `then(false)`. No gives `then(true)` without saving. On Yes, the save body moves into a private `saveAsShown()`, which returns what `saveSettings()` returns. If that save fails, the failure probably shows a box of its own, so I defer `then(true)` through `msg.whenAllClosed` and the message is read before the clock ends. The dialog might be gone by the time the answer arrives, so a `QPointer` guard decides whether saving is attempted at all. `msg` is captured by reference so `whenAllClosed` can still be reached. `quit()` moves `m_closing` and `quitClock()` into the continuation and does nothing on `false`.

The header needs `<functional>` and the new signature. The existing data-driven quit test should take an `Answer` instead of a bool and check a quit count. It needs a new "closed" row where the question is asked, nothing is written, and no quit happens. The existing rows should still show one quit each.